The same "replace every occurrence" helper is written out several times: once in a utilities module, once privately in the graph tests, and once more as a hand-rolled loop that hides the page token in the scheduling UI's stop message. The copies differ in small ways, and that loop rescans text it has just inserted. One shared version in the text module, used by all of these callers, should keep their behaviour matching and make edge cases such as an empty search string well defined.

The graph test file has its own file-local `replace_all`, taking `const std::string&` arguments. It finds each match and resumes searching just past the inserted text. `FailureTest.StopsAtTheFailedStepWithItsText` and `GraphTest.ValidateTokenReadsThePageName` use it to put the fake server's base URL in place of "{base}" in the expected error text. The utilities module has an identical copy. `stopped_text` in the UI instead resumes at the match position itself, so a replacement that contains the token, such as a token of "*", would be found again and again. Neither the utilities copy nor the test copy guards against an empty search string, where the search makes no progress if the replacement is also empty. I'm putting a single version in the text namespace beside `strip` and `first_chars`. It takes `std::string_view` for `from` and `to`, returns the text unchanged when `from` is empty, and never searches replaced text again.

In this test file the job is mechanical. I include the text header, delete the local helper and call `text::replace_all` at both sites. The "{base}" placeholder is never empty, so the expected strings stay the same. Other callers of the removed utilities copy probably exist and still need checking. A unit test for the shared function should cover several matches, a replacement that contains the search text, and an empty `from`.